The chart holds on to layout it worked out earlier, and that layout can go stale. A label text can depend on a setting that changes without the chart being told, such as the regional grouping mark. In that case the chart keeps showing the old text until something else forces a redraw. After a resize, a font change, new label texts, a locale change, new points, showing markers or clearing the series, the chart's plot area, axis ranges and picture should match a chart built fresh in the same state. Otherwise margins and labels stop matching what is plotted.

The chart probably computes its margins, axis ranges and label strings once and reuses them until a few known triggers invalidate them. That saves work, but it means some changes leave the layout wrong. A label function that reads outside state, like the grouping character handed to FormatGroupedDecimal, gives different text on the next paint, yet nothing tells the chart. Margins sized for the old text would then clip or misplace the new text. I still need to check exactly which triggers the chart code reacts to today. Before touching it, I want tests that state the contract clearly.

The first contract is simple: label text is produced anew at every paint. I set a label function that formats with a grouping character held in a static, and add points at 0 and 3000 so one bottom label reads 1,500. Then I switch the grouping character to an apostrophe and render again, expecting 1'500 at the same label index. The setting is static, not captured, because SetLabelText probably takes a plain function rather than a capturing closure. I also need to reset it at the start so earlier state cannot leak in.

The second contract is broader. After any change that moves something, the chart must answer exactly as a chart given the same state from scratch would. Comparing against a fresh chart is better than hard-coding expected rectangles. It does not depend on font metrics or platform, and it covers every cached quantity at once: PlotRect, BottomAxisRange, LeftAxisRange and the rendered image. A table of named changes fits well, each a std::function on TChart, with SCOPED_TRACE naming the failing one. The changes are: a resize, a 16-point font, wider label text, SetSameLabelText returning true, a new point far out at 1e6, turning markers on, and clearing the series. Fifth, between SetSameLabelText and the far-out point, is a locale change. It updates a unit suffix read by the label function and then sends QEvent::LocaleChange through QApplication::sendEvent, since that event is the chart's only signal that such a setting moved. The chart will probably have to handle that event and redo its layout. That lives outside this test file and still needs to be done there.

Some details keep the test honest. Every row calls a shared prepare step on both charts: size 300 by 200, a label function appending the unit, pointer size 6, and points x from 0 to 9 with y equal to x squared plus 0.25. The top value then reads wider than the labels below it, so the left margin really depends on label width. Because the unit is static, each row clears it first. Otherwise the locale row would leak " kN" into later rows. I assert the plot rect is not empty before the change, so the comparison is not between two degenerate charts. I also require the image after the change to differ from the one before, with a message saying the change shows nothing. A change that accidentally does nothing would otherwise pass trivially.

New includes are needed: functional for std::function, and QApplication for sendEvent. I am also adding QWheelEvent now, probably for the wheel tests I expect next, and reordering the headers into standard library, Qt, then gtest. While here I rewrap two overlong lines, the expected-look indexing in the marker test and the bounds loop in the limits test, without changing their behaviour.

Failures on this test will point straight at whichever cached value is not being refreshed. That is exactly the signal I need when I rework the chart's invalidation.